Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, including the case table and expected-error comparison in the write-failure test, the skip message, and an environment-copying loop. The preloaded-calloc call in the allocation-failure test is wrapped differently from how the formatter lays it out. A clean formatting check fails on these files, and future edits pick up unrelated whitespace churn. The wanted outcome is that every file passes the formatter unchanged, with no change to behaviour or test meaning.

The write-failure test builds its case table, its expected-message comparison and its closing GTEST_SKIP message as single long lines that exceed the column limit. The allocation-failure test breaks the run_program call right after the equals sign, then indents the arguments beneath it. The formatter prefers to keep run_program on the first line and align the continuation arguments under the opening parenthesis. In the other files the same tool would move a trailing comment column, re-split an initializer list of compiler flags, break a for loop body onto its own line, and re-wrap the reset_handler declaration and assignment. None of this is a logic problem. It is drift between the checked-in text and the formatter's output, probably because these lines were written or edited without running the tool.

I intend to run the project's formatter over the affected files rather than hand-editing each spot. That guarantees the result is exactly what the check expects, including choices I might not make myself, such as splitting "void" onto its own line after extern "C" or realigning the struct field comments. Hand-tuning would risk a second round of fixes. I have to make sure every token stays identical. The strings, the bytes computation, the preload environment entries and the `have_dev_full()` guard all keep their meaning. Wrapping the `if (!have_dev_full())` skip onto two lines keeps it a single-statement if with the same effect.

No new tests are needed. What matters is that the existing suite still compiles and passes as before, and that a formatting check over the tree then reports nothing. Other files may have similar drift, so I will run the check repository-wide rather than only on these.